When a coordinate line has the wrong number of fields and the file has no deviation columns, the error gives one long list of every accepted layout, whatever the line held. It should name the layout closest to the actual token count, so users see what to fix.

In ReadCoordinates a line is rejected when tokeny has fewer than 4 tokens, or more than nejvic and osy is not set. The rejection goes through TokenCountFailure with an expected-count string. With sOdchylkami that string is "4 to 7". Otherwise it is one fixed sentence covering four numbers, four plus a fixed-axes token (XYZ, XY or Z), and three plus XY. That hint is the same for a two-token line and a five-token line.

I will keep "4 to 7" for the deviation case and pick the non-deviation hint from tokeny.size(). With exactly 5 tokens the user probably meant a fixed-axes token, so the hint is "4 and XYZ, XY or Z". Any other count gets plain "4". The "3 and XY" form drops out of the hint. bezVysky lines are still parsed as before, so I need to confirm that leaving it out of the message is acceptable. The rejection condition stays as it is, and I should check whether any tests match the old wording. Tests should cover a short line, a five-token line with an invalid fifth token, a longer line, and the deviation case.